When the list of files to publish is empty, the upload engine should not treat every file on the server as no longer used and delete it. An empty list is far more likely a mistake than a wish to empty the site. The server must be left untouched.

The engine removes files that are no longer used, but only after a clean run. The existing test already checks that a failed run removes nothing. What it does not cover is an empty row list. Once the failures are cleared, a run with no rows probably counts as clean, and every server file, index.htm included, looks unused and gets removed. I want the engine to refuse to remove anything when there is nothing to publish. I'll look at where the removal set is computed and guard it there. Refusing the whole run is the other option, but that blocks nothing else anyone needs.

In the test, I swap s.rows out with std::exchange, publish, and assert that the summary's removed list is empty and that index.htm is still on the server. Then I restore the rows, so the clean run that follows still expects exactly "a.zip" and "page two.htm" to be removed.